The settings file can be written by any program, and our check before the framework's XML reader sees it still lets some documents through. A '<' inside the document type hides a file name after it. Deep nesting can hide behind unknown entities or behind comments inside start tags. A character reference can be left unfinished at the very end. Such files must be moved aside and not read. At the same time, every file our writers really produce must keep reading as before, with nothing set aside. That includes files the framework's own properties file wrote, hand-kept comments, and a document type that names a file.

Today `SettingsStore::open` loads the file's text and asks `UntrustedXml::isSafeForReader` whether the framework's reader can take it. If not, it tries to move the file aside. Then the framework's `juce::PropertiesFile` is built on the file, so it reads the file a second time with its own reader. After that, `keepUnreadableFileAside` uses `isValidFile` and a "PROP"/"CPRP" prefix test to move away files it could not parse or that are binary. So two readers see the file. The one that matters opens whatever the document type names, and it sees only what the textual pre-check let through.

The pre-check is a scan, and scans are easy to fool. A '<' inside the document type ends its view of the declaration early, so a SYSTEM identifier after it goes unnoticed. Nesting hidden behind `&z` entities or behind `<!--/>-->` inside a start tag is not counted as nesting. An unfinished `&#x` at the end makes the reader step past its text. The settings store is moving to one read of the bytes, parsed from memory into a `PropertiesFile` tied to no file. A file that is not a plain, well-formed settings document goes aside. One that cannot be read or moved is never replaced. I am not patching the scan again, because the object that read the file itself would still follow a named file. Reading from memory removes that path entirely.

This test file has to pin both halves of that. In `FilesTheReaderCannotTakeSafelyAreKeptAsideUnread` I add the four new shapes next to the existing ones. These are the doctype with `<x>` before SYSTEM, the entity-masked nesting, the comment-in-start-tag nesting, and the trailing `&#x`. The last three carry a plain `val="dark"` entry, so the test shows the value is not picked up. The loop already asserts that the file is gone and the kept-aside copy exists.

The second half is a new test that every kind of file our writers made still reads. I write a file through a real `juce::PropertiesFile` with `SettingsStore::options()`. It includes a value that is itself XML, because the framework stores that as a child element and not as an attribute. Dropping that would quietly lose data. The store must also take a file with an XML declaration and a doctype whose SYSTEM identifier names a FIFO made with `mkfifo`. If anything opened that name, the read would block and the test would hang, which is the signal I want. That needs `<sys/stat.h>`. The last case is a hand-kept file with a comment containing '>', a processing instruction with `<x>`, and a CDATA section with `<y>`. A scanner could take any of these for markup, but each is plain XML and must read.

For each of these files, the test reads `manager.themeMode`, writes an unrelated key, and reads again. The write must not lose the value or move the file aside, so `lastKeptAside()` must not exist. At the end I restore the framework-written text and check that `odd.xml` comes back exactly.

Other places need a look too. The updater client reads settings repeatedly, and a companion test there covers a file replaced mid-run. The binary-format prefix test goes away, so I expect a binary file to fail parsing and be set aside like any other foreign file. The property-list tests get the same new nesting and character-reference shapes, plus the older SYSTEM doctype that real plists carry.